Frames coming out of the capture API say nothing about when they actually arrived on the host. That makes it impossible to line them up with other sensors. Each frame's info should carry the host monotonic time of its last byte. It must be readable both from a frame request and from the frame-ready callback, and it should not break the existing frame-info layout.

Today pylox_frame_info_t holds the driver's description of a frame: index, temperatures and so on. The two-word reserved2 array carries nothing. The ring only records how full each node is. Frames can sit in the ring before they are retrieved, so a timestamp taken at retrieval would drift. The moment that counts is when the node completes. I stamp the node there from CLOCK_MONOTONIC in microseconds, so the value matches steady_clock on other sensors. The stamp then travels through the fetch path into frame_info, after the driver fills it in. The struct is packed public ABI, so I reuse reserved2 instead of growing it. The low word goes in reserved2[0] and the high word in reserved2[1]. A header macro rebuilds the 64-bit value, and the value is 0 when unknown.

The delivery path currently calls tq_stream_fetch_frames. That has to move to an internal fetch that also returns the first frame's done time, with the exported call probably wrapping it. Because describe_frame writes the stamp after the driver runs, the driver cannot clobber it, even on its failure path that memsets the struct. The test needs a virtual camera that records its frame-end times on the same clock. It should check four things: each stamp is at or after the camera's send time, within a bound of it, strictly increasing across frames, and earlier than the retrieval time for frames that waited in the ring. Both the request path and the callback path need this coverage.